When the number format groups thousands with a separator that takes several bytes, such as the narrow no-break space U+202F in fr_FR.UTF-8, the text pages from the runner and from the response command should still line up. The columns are probably padded by byte count, so those pages come out ragged. Each column should keep its width in characters.

The response JSON should also report the secchi_to_bottom, tsi_outside_scale, fit, tp_t_test and poor details. An unreachable result should give its reason. A failed file should name the input field that failed, and the runner and the response command should report that failure the same way.

My guess is that the text pages pad their columns by `std::string` length. With the default `NumberFormat` every character is one byte, so this works. With a French format the grouping separator "\u202f" is three bytes in UTF-8, while the comma it replaces is one byte. A column holding "1 761 264" then measures two bytes wider per separator than it looks, and everything after it shifts left. The fix belongs in the width measure: count code points, not bytes. Widening every column would not fix it, because the shift depends on how many separators each value has.

To test this I need a page that actually has thousands in it. The example lake alone may not put grouped numbers into both the grids and the response table. I write a copy of `exampleLake()` with `WareaEditBox` and `ChlrAeditBox` set to "1000" and use `--unit OutVolUnits=gal/day`, as the German test already does. I render it once with the English format and once with `NumberFormat{",", "\u202f"}`. Both runs must succeed, and the French page must really contain U+202F. That assertion keeps the test from passing without testing anything if the inputs ever stop producing thousands.

The comparison is line by line. A helper `lineWidths` splits on newline and counts every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. Each line of the French page must have the same character count as the matching line of the English page. This works because both substitutions are one for one: "," replaces "." and U+202F replaces ",", so a correct layout gives identical widths. I run the same check, under `SCOPED_TRACE`, for the response page (`--target tp=20`) and for the plain runner, because both writers lay out columns. Combining marks and wide glyphs are outside this scope, since no number format produces them.

The response assessment is now called through the engine as `engine::assessResponse(engine::assessDataFile(example), {})`, not as `assessResponse(example, TargetSpec{}, false)`. The JSON helpers live in the engine too. So the test file brings in `engine::jsonNumber` and `engine::jsonString`. The `Json.StringsAreAlwaysValid` case no longer fits here and should probably sit next to the engine's own tests; I still need to check that it ends up there and is not simply lost.

The response JSON gains fields, so the expected key order before "curve" grows. After "allowable_watershed_load_kg_yr" come "secchi_to_bottom" and "tsi_outside_scale", then "implied_stream_p_ug_L", then "fit", "tp_t_test" and "poor". The unreachable result for `--target=tp=1` now carries "reason":"atmospheric_load" right after its status, with "secchi_to_bottom" and "tsi_outside_scale" as null alongside the other nulls. Pinning the exact substring keeps the field order fixed for anyone parsing it.

For failures, the invalid file's JSON line should end with "field":"LareaEditBox" after the error message. I want the runner's `--json` output for the same file to be exactly that line, newline included, so I compare the whole `out.str()` from `run`, not a substring. That ties the two commands to one way of reporting a failure. The plain-text response failure should still print "Error: Invalid Input Parameter!".